If another file is renamed over a table's name while that table is being opened, the open can end up holding the old file and reading its stale contents. The file under the name once the open is locked should be the one opened. Checking for this must stay cheap when the name comes from the name cache.

TFileNameCache today remembers only path-to-entry resolutions. Each carries the stamp of the resolved name's directory, and Find drops the entry when that stamp has moved. Nothing answers a later question: has the directory changed since we resolved and opened? A rename over the name between resolution and the share lock goes unseen. The open path, probably in TDiskFile after Flock, needs a cheap way to confirm the name still means the opened file. I'll keep a second map, directories_, from directory to the settled stamp seen in Store. DirectoryUnchanged compares it with one io.DirectoryStamp call. When nothing is known of the directory, it returns false without any call, so the caller must fall back to a fuller check.

A rename bumps the directory's stamp, so a mismatch, or a failed stamp read, drops the directory and reports false. Find must also erase the directory when it evicts a stale entry. Clear must empty both maps, and Store's overflow path should call Clear so directories_ can't outlive the entries. The open side still needs a look. A test should warm the cache, rename a new file over the name from inside Flock, and expect to read "new".